The data log's public interface still uses the old form's event-handler names: btnLogoClick, rgLogoTimeClick, Button1Click, Button2Click, LogActive, timer2 and LogFileName. These names describe which widget was clicked on the original form, not what the call does. The GUI page, the tests and probably qeln-cli's logger all have to read them. The class should offer plainly named operations: start logging, stop, toggle from the button, choose the interval, save, clear, ask whether it is active, get the timer, and build the file name. Behaviour must not change, including the file names, captions and timer handling.

DataLog holds the memo lines, the periodic timer and the save logic. Today its callers talk to it through names taken from form events. btnLogoClick is the only way to start. When logging is active it stops, and otherwise it starts timer2_, appends the header, sets active_ and emits activeChanged. rgLogoTimeClick validates the index against IntervalCount, sets the interval and restarts the timer if it is running. Button1Click just forwards to the private save(). Button2Click empties lines_ and resets unsaved_. LogFileName builds "QELN-2KN(A)_" plus the yyyyMMddhhmmss timestamp and ".txt".

None of this is wrong, but the names leak the widget layout into the model. The tests read awkwardly: fillTo calls btnLogoClick just to get logging going. Worse, there is no "start" that is safe to call twice, only a toggle. I want start() as a real operation that does nothing when active_ is already set, beside the existing stop(), which already returns early when not active. toggle() then becomes a thin dispatcher: stop() if active, else start(). That keeps the button's behaviour exactly as before, and a logger that only ever wants to start gets an idempotent call.

The clean public name for "저장" is save(), but that name is taken by the private routine that writes the file. That routine is also used by saveUnsaved() and saveAndRestart(). So I rename the private one to writeFile() and let the public save() return writeFile(). I need to check every internal caller so none silently switches to the public wrapper. That would be harmless today, since the wrapper only forwards, but it is confusing. The other renames are mechanical. timer2_ becomes logTimer_ and the accessor becomes logTimer(). LogActive becomes active(), rgLogoTimeClick becomes setIntervalIndex, Button2Click becomes clear(), and LogFileName becomes fileName(). I keep the QTimer object name "Timer2", because something may look the timer up by that name. The header can say in a comment that this is the form's Timer2, so the link to the original form is not lost.

One subtlety in start(): the early return must come before logTimer_.start(). Otherwise a redundant call would restart the period and push the next line later. In onLogTick the timer is stopped first and restarted only if active_ is still set, and that stays as it is. setIntervalIndex keeps the bounds check, which ignores an index below zero or at or past IntervalCount. It also keeps the rule that a running timer starts its period over.

Callers must follow. LogPage connects the interval group's idClicked to setIntervalIndex and btnLogo_'s clicked to toggle. It calls save() and clear() from its button handlers. The header comment that mentioned Timer2 should speak of the log timer. The tests need their calls renamed, including TestDataLog::fileName, which now calls DataLog::fileName. qeln-cli's logger probably calls some of these too and still needs a look, along with anything else that uses LogActive or timer2().

For tests, the existing expectations should pass unchanged after the renames. Those cover the file name strings, the numbered names that never overwrite, the memo keeping its lines after save, clear restoring the header while active stays true, and the failed save keeping logging and the timer running. A new check should pin down that start() on an active log neither appends a second header nor emits activeChanged again. It should also check that toggle() alternates between start and stop the way the button did before.